Archiving a tree of many small files makes several system calls per file beyond the reads themselves. Each file is opened with a sequential-scan hint, and its length is queried before and after archiving, plus its position. The disk-file device also flushes after every member, and a listing issues a real seek to skip each member's data. I want archiving and listing to cost far fewer calls per member. The archive must stay the same, and the user must still be told when a file changed size while it was being archived.

Today `StageEntry` reads each file in pieces of at most `kStageChunk` bytes, asks for exactly the bytes still owed, and pads with zeros. It has no idea whether the file matched its header. `CTar::WriteFile` works that out itself. It reads the length before writing the member, then reads the position and length again afterwards, and compares all three with the header's size. The reads already carry everything needed to check the size, so those extra calls only exist because `StageEntry` returns nothing.

I'll make `StageEntry` return whether the contents matched the size. A short read on any piece means the file shrank. To catch a file that grew, the final read asks for one byte more than is owed. If that byte arrives, I clear it from the buffer so it can't leak into the record padding, and seek back one byte. That leaves the contents just past the archived bytes, which the device interface will now promise. The buffer grows to `wanted + RECORD_SIZE` so the extra byte fits. The loop becomes do-while so that an empty file still gets its one-byte probe; with nothing owed, it stages no data records. `WriteEntry` on the file device and the tape device then passes the result up. `WriteFile` reports `kChangedSize` from it, drops the length and position queries, and opens without the sequential hint. Separately, the file device stops flushing after each member. A short forward seek becomes a skip through the read-ahead.

Tests should cover several cases:
- A file of exactly its size returns true.
- A grown file returns false, archives exactly the header's size, and is left positioned at that size.
- A shrunk file returns false and is padded with zeros.
- An empty file that gained bytes is reported.
- A size that is an exact multiple of `kStageChunk`, which checks that the probe happens only on the final piece.